POST, PUT and PATCH requests with a form-encoded body larger than 8 KiB are rejected by the HTTP library we embed, even though the service sets its own, larger limit on body size. That 8 KiB bound is compiled into the library, so our setting cannot raise it. Clients sending bigger form bodies get an error that the service never chose. Any body up to the service's own maximum should reach the service, whatever its content type. Bodies beyond that maximum should get the service's 413 JSON error, and bodies that cannot be read should get its 400.

Right now `Dienen` registers the same `antworte` lambda for Post, Put and Patch on the pattern ".*". In that form httplib reads the whole body before calling the handler. `set_payload_max_length(kMaxKoerper)` sets our bound, but for form-encoded content the library also enforces its own fixed 8 KiB limit, so a form body over 8 KiB fails before `AlsAnfrage` ever copies `req.body` into `Koerper`. That limit is built into the library, so no server setting can move it.

The library also offers handlers that take a `ContentReader`. With those, the handler reads the body itself, and I think that path skips the form-specific limit. So I plan one lambda, `mitKoerper`, for all three methods. It builds the `TAnfrage` from the request and appends each chunk to `Koerper`. `req.body` is empty in this kind of handler, which I'll note at the copy in `AlsAnfrage`. Once the size so far plus the new chunk would exceed `kMaxKoerper`, it marks the body too large and stops the reader. Too large, or a 413 the library already put on `res.status`, is answered with `FehlerAntwort(413, ...)`. A read that fails for any other reason gets 400. Otherwise the request goes to `dienst.Beantworte`. Body-less requests still take the pre-routing path, and the comment there should say why bodied ones now read their own body. I still need to check how the single-receiver reader treats multipart bodies. It probably hands over the raw bytes, which is what the service wants.

Tests should cover a form-encoded POST of a little over 8 KiB that now succeeds, and a body of exactly `kMaxKoerper` bytes that is accepted. One byte more should get the JSON 413. A truncated body should give 400, and the same tests should also run over PUT and PATCH.